Edits to a project cannot be taken back today. Adding or deleting inputs, outputs and processors, adding or removing biases, erasing knowledge or deleting all scenarios all take effect at once, and a mistake means rebuilding by hand or reloading the file. Users want Undo and Redo for these edits, with the menu naming the edit each would undo or redo. The history should hold a bounded number of steps. It should be off while training runs, and it should start afresh when a run starts. Undo must give back the project byte for byte, keeping its name and receptor labels.

At the moment CSession applies each edit straight to m_project under m_runner.Locked, then calls Changed with the right flags. Nothing of the earlier state is kept. The session can already serialise the whole project through Image() and read bytes back with LoadProjectBytes, so the simplest faithful snapshot is the project image taken before each edit. I prefer that over writing an inverse operation for every edit. Inverses would be many, they would drift apart from the edits, and deletes of inputs or outputs also touch scenarios.

Reading back an image does not restore everything. The file evidently leaves out receptor labels, and loading under the name "undo" would overwrite the project name, its type and the model name. So a step records the labels by receptor ID along with the image. Restore saves the name, type and model name before loading and puts them back afterwards, then reapplies the labels. After that it calls ScoreScenariosKeepingInputs, so the statuses shown belong to the restored network, and it raises every changed flag.

Checkpoint refuses when no project is open or training runs. It caps the history at kUndoSteps (50) by dropping the oldest step, and it clears redo. Step moves a state between the two stacks, capturing the current state first. If the restore fails, it drops that capture instead of leaving half a state applied.

Each editing entry point needs a Checkpoint with a user-facing name. AddProcessor may add nothing, so it needs DropCheckpoint in that case. The dialog must reattach its view after a restore, because the old objects are gone.

A test should check several things. Undo reproduces Image() exactly, and Redo brings back the edited image. The names read right across chained undos. The project name survives. Undo is refused, and the history is empty, once training has started.